Today `velmora-grid convert IN OUT` can damage OUT. If the write is cut short, for example by a full disk or a file size limit, OUT ends up half-written: an existing file is lost and a new one is left truncated. It also accepts an OUT that is IN itself, whether under another spelling, through a hard link or through a symbolic link, and then overwrites the input.

Convert should either replace OUT completely or leave it untouched, with no stray file left behind. It should refuse an OUT that is the same file as IN. A write failure should say why it failed.

Right now runConvert checks OUT's extension, opens IN, encodes the image in the output form and hands the bytes to writeBytesToFile. When that fails, all it reports is "cannot write the file". The write probably goes straight to OUT, so a failure partway through leaves OUT truncated or half replaced. The error message also drops the reason.

I'll switch to writeFileAtomically, which returns a std::error_code, and put error.message() in the failure. The missing-folder case will then read "cannot write the file: No such file or directory". writeFileAtomically still needs a look to confirm it writes to a temporary file beside OUT, renames it over OUT only once everything is written, and removes the temporary file when it fails.

For the self-convert case, comparing strings would not catch "x" against "./x" or links. So I'll add sameFile, which stats both names and compares st_dev and st_ino. It returns false when either stat fails, so an OUT that does not exist yet passes. I run this check after the OUT extension check but before opening IN, which keeps a mistyped name cheap. A hard link named hard.gsa to two.gsb is the nasty case: converting would replace the input with the other form.

The tests should pin down several things. A convert limited to 512 bytes must fail with "File too large" in both directions and for both an existing and a new OUT. Afterwards the folder must list the same names, and the old OUT must keep its bytes. Refusal should be tested for a plain same name, a hard link and a symlink, with the input bytes unchanged. The header comment needs a line describing both behaviours.